Exporting to the accounting package shows a wait window, but it cannot be stopped, and the progress bar is filled only by whoever calls the progress method. The export writer itself reports nothing. For large exports, users should see the bar advance as records are encoded. They should also be able to stop the export and keep their old files untouched.

Right now WaitWhile takes a progress flag that it passes to ShowWait. Its progress(done, total) method reaches into the open TfrmWait, sets pgbProgress's maximum and value directly, and then pumps events. Nothing else in the file can stop an export. The writer is changing so that WriteExportFiles accepts an ExportProgress callback and a StopRequested. It reports done-of-all-records while encoding, checks for stop every few hundred records and once more before the commits, and returns Stopped with ExportStoppedMessage. So the UI side needs an object that hands out both. I am splitting this off from WaitWhile: WaitWhile goes back to a plain, non-progress wait, and a new ExportWait owns a RefreshWait that is stoppable. ExportWait's progress() returns a lambda that maps done/total onto a 0–100 scale with stepTo, and its stop() hands over the RefreshWait's stop request. This avoids poking the progress widget by hand.

The writer reports every few hundred records, and once more at total, so the lambda throttles itself. It skips a step if the last one was under 50 ms ago, but only while done < total, so the final call always goes through. total can be zero, and qMax(total, 1) keeps that from dividing by zero. I widen to qint64 before multiplying by 100 so a large done doesn't overflow. All callers of the old three-argument WaitWhile and of WaitWhile::progress probably need moving to ExportWait, and the ExportWait must outlive the export call. A test should pin down that stopping mid-encode leaves the old files in place, and that the final report always arrives.